The menu tests cannot tell how many times an effect sound was started. Between two checks they only see whether each sound was started at all, so a sound that fires twice looks the same as one that fires once. Short sounds may also end before the test looks. The menu tests should report each start of an effect sound once, counting every start even if the same sound was started more than once. What one check reports must not show up again at the next.

Today the fixture's played() walks the menu's five effect sounds and treats a sound as played when its channel field is not kNotStarted, then resets that field. The field keeps one channel per Sound, so it can only say "started at least once since the last reset". A second start overwrites it and is lost. The field also says nothing about whether the chunk is still playing. I want played() to read the mixer itself. For each mixer channel, counted with Mix_AllocateChannels(-1), that is playing and whose Mix_GetChunk is the sound's chunk, I add the sound's name once. Because each start takes its own channel, this counts starts rather than sounds. I halt each channel I count, so the next call does not report it again.

Reading the mixer only works if the channels are still playing when the test looks. A short effect could finish between the key press and the check. So once the menu has started, the fixture should stop the mixer from moving on by pausing its output device. SDL offers no call that returns SDL_mixer's device ID. I probe device IDs 1 to 16 with SDL_GetAudioDeviceStatus and pause every one that is playing. The engine's is probably the only device open in the tests. This needs SDL.h and SDL_mixer.h in the fixture. I call the pause in started(), right after play::meta::start returns. Starting sounds while the device is paused should still assign channels, which is all the count needs.

A test should pin down three things. A sound started twice between checks yields its name twice. A sound that was not started yields nothing. A second call with no new starts returns an empty list.